The batch-upgrade tests and benchmarks each repeat the same loops. One counts the devices whose tree entry ends in a given status. The other counts the devices whose searched version matches a target. These copies are noisy and can drift apart, so one shared way to ask both questions is wanted.

Today the fixture only offers SearchedVersions(), which returns the whole MAC-to-version map. Every test then walks the MACs itself, looking each one up and comparing the version. The status count is written out in each test too: ItemText(mac) is checked with endsWith against CLanguage::Text("tx.success"), which forces every test file to include Language.h. The benchmark in UpgradeAll repeats the version loop against SearchedVersions(3000). I'll move both counts into the fixture as ItemsWithStatus and DevicesAtVersion. The version count belongs next to the free SearchedVersions so the benchmark can use it as well. The fixture variant just passes kFleetSearch.windowMs. The fixture's .cpp then picks up Language.h, and the tests and header drop theirs and <map>.

The test that expects no device at V7.2.0 currently uses EXPECT_NE per MAC. I'll turn that into a zero count. That keeps the meaning, though a failure no longer names the MAC. A device that is missing from the search still counts as not upgraded. The existing tests should pass unchanged.